The Quellow analysis keeps its own private wording for the "file could not be opened" and "real numbers in the input file are corrupt" messages. The same messages exist elsewhere in the program, so the wording can drift between input readers. The local copy already has a flaw: no space follows the quoted file name, so users see text like "file.inp"could not be opened. Quellow should show the same messages as the rest of the program, from a single source, so that wording fixes reach every reader at once.

This file defines two file-local helpers. cannotOpenText builds "The file \"name\"could not be opened. It may be damaged or in use by another program." and corruptText builds "Real numbers in the inputfile \"name\" are corrupt". parseInput uses corruptText when there are fewer than 14 lines, when a parameter on lines 7 onward fails ReadReal after skipping 23 characters, and when a data row fails to read its serial, time, rain, escape or runoff. readInputFile uses cannotOpenText when ReadWholeFile does not return Ok. WriteAnalysisOutput uses it for the .out file, and AnalysisRun uses it for the .dat trend file.

The root issue is duplication. Each reader formats these messages for itself, and this copy has already picked up a typo, the missing space before "could". The shared input-file module provides CannotOpenText and CorruptNumbersText, so I will include model/UInputFile.h, call those at every site, and delete the local pair. I could simply add the missing space to the local string, but that keeps two copies that can diverge again, so I prefer to remove this copy. I will check the shared functions' exact wording before relying on them. The corrupt-numbers text in particular should still name the file, and it may be spelled "input file" rather than "inputfile". Any tests or expected-output fixtures that compare message strings will need updating to match.

The call sites keep their control flow. The others still call message and return false, and AnalysisRun still calls message, sets s.FileError and returns. Only the text changes. The .out and .dat paths go through ChangeFileExt, and the shared helper should receive that same full name, not just a bare extension. I also need to check that the new include brings in no name that clashes with something in this file's anonymous namespace, and that it causes no circular include with UDMQuellow.h.

A test should run each failure path and compare the reported message with the shared helper's output for the same name. That means an unreadable input file, a file shorter than 14 lines, a malformed parameter value, a malformed data row, and a write failure for both the .out and .dat targets. One case should check that a space follows the quoted name in the cannot-open message.